The area consent of two objects (the first metric less the second's outer contour) treats a first metric with holes in two different ways. When a hole comes near a contour it goes through the noded overlay. Otherwise the traced pieces have their holes cut in afterwards by a separate step. I want the pieces' total area to agree with GEOS's difference on random pairs in general position, both crossing stars and stars with holes, so both cases give one consistent answer.

At present `TObjectCutSubject::Prepare` sends mode 1 through `Overlay` only when the contours touch, when crossings are crowded within twice the precision, or, with `CutHoles`, when `TouchingHoles` finds a hole near a contour. Every other first with holes is traced from its crossings. `TObjectConsent::NextArea` then passes each traced piece through `THoleCut Parts`, which cuts the holes into it, with a guard loop bounded by `Count`. That makes two mechanisms that decide the same hole geometry, and they may disagree. The overlay already keeps holes inside the pieces and decides every coincidence once, so I would rather route every holed first through it than harden the second path. The condition becomes `CutHoles && Data1.Record->Count > 0`. `GetNextObject` then delegates to `TObjectCutSubject::GetNextObject` for areas. `NextArea`, `Parts` and the holecut include go away, and the header comments need rewording. Contours that only cross and have no holes are still traced.

The test should pin down that behaviour in general position. It sums `Square()` over the pieces for random star pairs (seed 48, 40 pairs) and holed pairs (seed 49, 30 pairs). It compares that sum with the GEOS area of the first less only the second's outer ring. The tolerance is 0.001 times the summed perimeters, matching the precision.